On Linux the camera is a webcam or a video file, and its frames already come the right way up. Yet the capture session treats every frame as if it came from a phone's landscape-mounted sensor. A portrait connection turns a 320×180 webcam or file frame 90° clockwise into 180×320, so the picture shows up sideways, both in the video-data output and in the preview tap. A device should be able to say that its frames come upright, and the session should then hand them over unturned. Sensor cameras keep today's behaviour.

Today `orient` decides the turn from two things only: whether the frame is wider than tall, and the connection's `VideoOrientation`. A landscape frame under portrait gets `ROTATE_90_CLOCKWISE`. Under portraitUpsideDown it gets counter-clockwise, or 180° when the frame is already portrait, and landscapeLeft always gets 180°. That is correct for a phone sensor, whose natural way up is landscape-right. It is wrong for a webcam or a decoded video file, which is already upright. `route` calls `orient` once for the taps, always asking for portrait in BGRA, and once per enabled video connection. So both paths turn an upright landscape picture sideways.

The cause is that the session has no way to know where a frame came from. The device description is the natural place to say it. The session already reaches the device through `inputs_.front()->device()`, and the OpenCV backend fills in descriptions, so a `frameOrientation` field defaulting to `sensor` keeps scripted and phone-like cameras unchanged. The OpenCV camera then sets it to `upright`. I read the value under the same lock as `running_`, `inputs_` and the sequence number, so it matches the input that is live when the frame is routed. Using the front input matches the session's model of one camera input.

Inside the file I split the turn choice into its own small function. That function returns a rotate flag, or -1 for none. `orient` then takes the frame's origin and asks for a sensor turn only when the origin is `sensor`; for an upright frame the rotate value is -1. I could instead guess from the frame's shape, for example by never turning a landscape frame. But a sensor frame is landscape too, and that is exactly the one that must be turned, so shape cannot tell the two apart. An explicit property is the only reliable signal. The early return keeps working: with no turn and a matching format, the input's pixels are shared, and with a different format there is still a conversion without a turn.

Edge cases: an upright source ignores every orientation, including landscapeLeft and portraitUpsideDown. That is deliberate, because the device gives no physical rotation to undo. The tap now gets either a portrait sensor frame or a frame as it comes, so the tap parameter's name and comment, now in the header, should stop promising "portrait". Showing a landscape frame on a portrait screen becomes the preview's job, and the header says it does that with aspect fill. The preview code probably needs a look to confirm it copes with landscape buffers.

Other things to update: the header's explanation of how frames are turned, the OpenCV camera's comment, and the enum and field with doc comments next to the existing description flags.

The test should play a video file through the OpenCV camera and check that samples on a portrait connection keep the file's 320×180 size. Size alone would miss a 180° turn, so I also paint a red patch in the top left of each frame and check that a pixel inside it stays red (high R, low B). That pins the picture to its true orientation. A loaded test machine may drop frames, so the clip should loop until three arrive.